When the register has unsaved changes and the user answers Yes to "是否要保存所作的修改?" before New, Open or Sort, a failed save is ignored. The command goes ahead anyway, discarding the edits and leaving the register marked as unmodified. When that save fails, the command should stop and the changes should stay unsaved and marked as modified, so nothing is lost silently.

Today PromptToSave returns void. If app_.state.modified is 1, it clears the flag, shows the Yes/No message and, on Yes, calls Save(). The callers New, Open and EditingCommands::Sort then continue no matter what happened. If Save fails, New and Open still close all databases and replace the grid, so the edits are gone. The modified flag was already cleared, so not even Exit would ask again. Sort at least checks ShowsRegisterFile afterward, which its comment ties to a failed save, but that check does not restore the flag.

I'll make PromptToSave return bool and have it call SaveRegister, whose SaveOutcome tells me whether the save failed. Save() probably hides that. It returns false only for Yes followed by SaveOutcome::kFailed, and in that case it sets modified back to 1. No answer and a clean register both return true, because the user chose to drop the changes or there were none. All three callers return early on false, and the header comment must describe the new contract. A test should make the save fail, answer Yes, and then check that New and Open leave the shown file, the databases and modified == 1 alone. It should also check that answering No still proceeds.